Every control builds its own notification header and sends the notify message itself, so the code is copied and drifts. The toolbar's drop-down notice, for example, is sent without first checking that the target is a live window. All controls should fill in and deliver notifications the same way.

Today dropDownNotice builds the ToolbarNotify with a header it fills in inline: the window, its control id and tbn::DropDown. penDown then sends it with sendMessage(notifyTarget(w), ...) and never checks isWindow. The month calendar, date picker, tree view and tab control each repeat the same header-filling and send steps, and they do check the target. That copying is why the toolbar ended up different from the rest.

I'll add one shared detail helper, sendNotify. It stamps from, idFrom and code onto the record's NotifyHeader, sends to the notify target only if that target is a window, and returns the answer, or 0 when there is none. dropDownNotice then sets only the item and the button rect, and penDown hands over notice.header. The header must stay the record's first member so the parent can read the whole ToolbarNotify. A test should check that a drop-down with no valid target does nothing, and that with a parent it still carries the right id, code, item and screen rect.